The tokenizer's per-token helper that finds where a bare token ends is an ordinary function today. Whether the optimiser inlines it depends on how the rest of the library is weighed, so tokenizing speed can shift unpredictably between builds. Tokenizing throughput should stay steady whatever else changes.

Right now TokenEnd is a plain non-inline function. It scans [p, limit) eight characters at a time, with a little-endian word path using constants like kOnes and kHighs, and returns the first non-token character or limit. It runs once per token, so a call boundary there costs something on every token. Whether the compiler inlines it depends on its heuristics, and those can change when unrelated code grows or another caller shows up. I want that decision pinned. Marking it [[gnu::always_inline]] inline forces inlining into its single caller. The comment already leans on this: it says the point is to avoid a branch per character, and paying for a call per token works against that. Only one caller exists, so code growth from forcing it is not a concern.

The attribute is a GNU extension. GCC and Clang accept it, but any other compilers the project supports still need a look to be sure they ignore it or warn harmlessly. If the function already sits in an anonymous namespace, adding inline changes nothing about linkage. Otherwise, keyword inline probably still allows an out-of-line copy when one is needed. Behaviour does not change, so the existing tokenizer tests should keep passing unchanged. A test of token boundaries worth keeping: tokens shorter than eight characters, exactly eight, ending at limit, and in a buffer with trailing data. A benchmark is more useful here than a new functional test.